Frame alignment treats each frame on its own. The only thing that passes from one frame of a run to the next is one flag, that some earlier frame found its sky turning apart from camera-fixed features. Each frame's mapping has to be rigid or fitted from scratch, even when the lens bends every frame the same way. I want the matcher to carry what the run has learned about the lens from frame to frame. Frames whose motion departs from rigid should add evidence of the lens distortion, and later fits should be able to use it. That makes wide-field stacks line up at the edges. The turning-sky refusal must keep working.

Right now TriangleMatcher::Match takes a bool sky_turns. A successful fit sets fit.sky_turning, and the caller ORs that back into its own variable. In the merge loop AddMatchedFrame does this with a local bool. MatchPositions takes a rigid_only flag. Refine takes a starting radius and calls ChooseMapping with nothing about the lens. A frame whose stars show radial distortion can only be described by whatever mapping ChooseMapping picks for that frame alone. Nothing it learns reaches later frames.

The cause is that run-level state is a single bool threaded by hand through the caller. To share a lens estimate I need to pass something mutable that outlives one Match call. So I am folding the turning flag and a LensEstimate into one SkyHistory struct. Match takes it by reference and updates it itself, and StarFit loses sky_turning. I could have added a second out-field to StarFit for the caller to accumulate, like the old flag. But then every caller repeats the merge logic. Letting Match own the update keeps the caller to one line. LensEstimate needs the lens centre and scale, so SkyHistory is built from the frame width and height. The merge loop can't construct it until the reference image is known. I will hold it in a unique_ptr and reset it next to the reference matcher, so the reference and the history share one frame size.

Inside, MatchPositions trades rigid_only for a LensEstimate pointer. Without one the mapping stays rigid, and with one a non-rigid frame adds its evidence. Refine gets a RadialDistortion pointer that it hands to ChooseMapping. Refine also starts its radius at kMatchRadius itself instead of taking it from the caller. A new mapping kind, kLensProjective, needs a PrintMapping case. It prints the lens centre, scale and k1 before the homography.

The edge cases need care. The turning-sky refusal must still fire on a later frame once any earlier frame saw the sky turn, and that state now lives in history.sky_turns. A frame that fails to match shouldn't corrupt the estimate, and I should check that only sound fits feed the lens. Rigid frames should add nothing. A run whose frames are all rigid should still produce plain rigid fits.

The existing tests and the BM_TriangleMatch benchmark only need a SkyHistory(4000, 4000) in place of false. They should pass unchanged. Any-angle recovery, rejection of unrelated fields, the "too few stars: 8, 12 needed" message, hot pixels, and identical fits from identical stars all still hold. The determinism test now matches twice with the same history, so it also pins down that updating the history doesn't change a repeat fit of rigid frames. New tests should probably cover a distorted series where the lens estimate builds up, and the turning refusal carried through the history.